The algorithm table only knows the older identifiers: the SHA-1 and GOST families and their relatives. It has no entries for SHA-224, SHA-256, SHA-384 or SHA-512, for RSA or DSA signatures with those hashes, for the elliptic-curve public key, or for ECDSA with SHA-1 and SHA-2. Certificates and signatures made today mostly use these, so they can't be named, converted or looked up.

These algorithms should work everywhere the older ones do: as a value, as arcs and as DER content. Every existing entry should keep its position in the table, and each new value's hash and key-type parts should describe it correctly.

Today the static table runs through the GOST rows, ending with the two GOST _SC entries, and closes with the all-zero PKI_ALG_NONE row. The RowsNameTheRightAlgorithms test lists every row with the OpenSSL NID it should match, or a dotted string where OpenSSL has no NID. It then asserts that staticAlgSize equals the length of that list. Adding rows therefore breaks that test unless I extend its expectations in the same order.

I'm adding the new rows after all the older ones, just before the closing zero row. The header comment now says why: every older row keeps its index. Anything that stores or compares row positions is therefore unaffected. The alternative of grouping SHA-2 next to SHA-1 would read more neatly but would shift indices. Sixteen rows go in: the four digests, four RSA and two DSA signatures, the EC key, and five ECDSA signatures.

The arc constants are easy to get wrong, because the OIDs do not follow hash size. In the NIST hash arc, SHA-224 ends in 4 while SHA-256, 384 and 512 end in 1, 2 and 3. In PKCS#1, sha224WithRSAEncryption is 14 while 256, 384 and 512 are 11, 12 and 13. ecdsa-with-SHA1 has six arcs, while the SHA-2 variants sit one level deeper under 4.3. If I wrote the expected bytes by hand in the test, I could copy the same mistake into both places.

So the new test, Sha2AndEcValuesAgreeWithOpenSSL, builds each expected form from OpenSSL itself. For the DER content it uses i2d_ASN1_OBJECT, checks the 0x06 tag and the one-byte length, and strips both. For the arcs it takes OBJ_obj2txt in numeric mode and splits the text with strtoul. That needs the asn1 and cstdlib headers.

With those forms the test checks both directions through both interfaces: the service's alg2asn/alg2oid and asn2alg/oid2alg, and the free functions that take raw arrays. It checks that convert accepts a value with its own matching arcs and DER and returns 0. It also checks that convert returns 4 when it gets the DER of one algorithm with a different value and no arcs. The mismatched value is SHA-256, or SHA-384 when the case itself is SHA-256, so the two never coincide.

Last, the test checks the value's internal octets against OpenSSL's view of the algorithm. For signatures, OBJ_find_sigid_algs gives the digest and key NIDs, and these must match what pki_alg_hash and pki_alg_base decode, through small mappings from hash and base codes to NIDs. The EC key has a base and no hash, so it must map to its own NID with a zero hash. The bare digests must map through the hash code. Vendor and variant must be zero for all of them, since none is vendor-specific.

How the value encoding defines those hash and base codes, and how pki_alg_is_signature decides, still needs a look. I also still need to check that nothing else iterates the table assuming it ends at the GOST rows.